The item list in the main window falls short of a proper outline tree. You cannot rename an item in place, and Delete and double-click do nothing there. Completed items ignore the "normal font for completed" setting, and the progress colour from the settings is never used. Item icons are not drawn. After a tree command such as Move Up on an item far down the list, or after switching views, the selected item can end up scrolled out of sight. The main window should show a real item tree that supports all of these and keeps the selection visible.

Today the main frame builds a `RowListView` over the editor. It forwards only two signals, `selectionChanged` and `contextMenuRequested`, and `applySettings` passes nothing to the view except the font before refreshing. `treeChanged` and `rerunView` refresh the list and update state, but they never scroll. So when the selection moves below the visible rows, for example with `selectLast` followed by Move Up, it stays off screen. The list also has no hook for in-place rename, a Delete key, double-click to modify, per-item icons, or the completed-font and progress-colour settings.

The item tree control is meant to replace it. I swap the member type, the forward declaration and the `treeView()` accessor in the header. The startup code includes the new header, and its quit-when-shown hook has to connect to `ItemTreeView::painted` instead. Selection is now connected through a lambda rather than a member-function pointer, probably because the signal's signature no longer matches the `selectionChanged()` slot.

The new control raises a few signals that I handle in the frame. `documentEdited`, fired after an in-place rename, updates the window's modified flag and the command states. Those states would otherwise go stale, because the edit bypasses `runCommand`. `deleteRequested` and `rowDoubleClicked` go through `runCommand(Delete)` and `runCommand(Modify)`, so they take the same path as the menu. The `Rename` tree command calls `startRename()` and returns at once, because nothing has changed yet. The edit reports back through `documentEdited`.

For appearance, `applySettings` passes `normalFontForCompleted()` and the progress colour. `prgColour` of zero means no colour, so I send an invalid `QColor` in that case. Otherwise I resolve it through `paletteColour`, which returns an optional `Rgb`, and build a `QColor` from it. Icons come from the icon bundle created at startup, so I add `setItemIcons`, and `main` calls it right after the frame is built. The view keeps a pointer to the bundle, which is fine because the bundle lives as long as the program.

To keep the selection visible, `treeChanged` and `rerunView` call `ensureVisible(m_editor.selection())` after `refresh()`. The rows must be relaid before their positions are known. The selection may be null, so `ensureVisible` probably needs to accept that. The old view needs its other uses checked too, such as the scripted UI tests, which I switch to `ItemTreeView`. I add a test that loads a long example, shrinks the window, selects the last item and confirms its row starts below the viewport. It then runs Move Up and checks that the selection is unchanged and its row now lies inside the viewport. The control itself gets its own widget tests and a benchmark.